A playback channel that refuses writes during a burst can stay silent for good. When a stalled network delivers many frames at once, the frames that do not fit are dropped and counted, as intended. But once the queue has drained and the same speaker resumes at the normal pace, the channel can go on refusing every block and nothing is heard again. A sender running slightly faster than the output should likewise keep playing, losing an occasional block rather than going quiet. Overflow should cost only the blocks that truly do not fit.

At present the channel decides whether a write fits by taking its own write count, bytesWritten_, and subtracting the read index from the server's last timing report. A write that would push that figure past QUEUE_LIMIT_BYTES is counted in droppedWrites_ and returns -PA_ERR_BUSY at once. The comment says every write asks for a new report, but the refusal path returns before doing anything else, so probably only accepted writes renew the report. The initial request is also fired from open through startWithoutWaiting.

That is the cause of the silence. After a burst the last report shows a full queue, and each later write is refused on that report without asking for another. The read index in hand never moves, so the estimate stays frozen at "full" however long the queue has been draining. A pause makes this worse, because a report that was accurate a moment ago becomes badly wrong during the pause.

I want three things. Every write requests a report whatever its outcome, with at most one request under way, which means keeping the pending pa_operation in the channel. Between reports, the read index moves on by what the server has played since the report was taken, provided the stream was playing. That needs the timeval helpers and a staleness limit of one block, 62.5 ms: a report older than a block may miss a whole played block or a drain after a pause. When a write would be refused on such a stale report, it waits for a fresh one under the main loop lock and decides again. I could wait for a report before every write instead, but that puts a server round trip on every block. Waiting only on a refusal that a stale report might get wrong keeps the normal path free. Discarding the queued audio is not an option, because the existing comment explains it would cut half a second the listener is already hearing.

The open path should issue its first request through the same single-request mechanism, after stream_ is set. Closing has to release any pending operation, and the header needs a forward declaration of pa_operation. I still need to check that the close path and any reopen leave no operation dangling against a freed stream.

The tests should pin down both sides. First, a lead of silence, then sixteen blocks at once: some must be dropped. Then a pause of a second and a half, then eight blocks at the normal pace. No further drops may appear, and the loud sample count must match the accepted burst blocks plus eight, with half a block of slack below for a paced write a loaded machine delays.

Second, a sender 2 % faster than the output for 160 blocks, starting from a full queue. It must see drops, but the sound must run unbroken. For that I want a helper measuring the span from the first loud sample to the last and counting quiet samples inside it. The span must cover at least the fast-paced blocks less what the queue may hold back, with no more than a handful of quiet samples. The two tests use different slots, 4 and 5.